A script callback that never returns, such as an infinite loop in an onTick handler, currently holds the main thread forever and freezes the app. Such a turn should be stopped after a configurable time limit, logged as an error together with the script's stack, and the next tick should run normally.

Right now ScriptEngine::init creates the global context with JSGlobalContextCreate, registers the engine and sets the context host, but nothing bounds how long a single call into script may run. A `for (;;) {}` inside a tick handler never gives control back to the native loop. I want init to install a limit on the context as soon as it is created, before any script can run. The value comes from Options as "scriptTurnLimitMs", with 0 meaning no limit, and falls back to kDefaultScriptTurnLimitSeconds. Options takes milliseconds and setScriptTurnLimit takes seconds, so I divide by 1000.0 to keep fractional values like 0.2 s.

setScriptTurnLimit and the default belong in a new ScriptTurnLimit header. Stopping the turn and logging the stack probably happen there or in the reporting path, and I still need to check both. The test sets the option to 200 and has the first tick spin. It must pin down exactly one "ERROR:A script turn ran longer than 0.2 s and was stopped" line, with spinForEver in it. It must also show that a second tick runs, leaving ticks at 2, with no second report.